Live SDK objects (the system object, interfaces and cameras) are not tracked anywhere, so the SDK cannot tell which cameras exist at any moment. Each camera should be known for exactly its lifetime: recorded when constructed and forgotten when destroyed.

Right now `KtCamera` has two constructors. The default one sets `impl_->privilege` and calls `Initialize()`. The other also stores the `KtInterface` pointer. The destructor sets `stopThreads` and tears down inside a try block. Nothing records the camera object itself. So a runtime-level step, such as a leak report or a shutdown sweep, probably cannot find live cameras or tell them from interfaces or the system object. I am adding a small registry that tracks each object with a kind tag. `KtGigE` and `KtInterface` get the same hook.

I register first thing in both constructors, before `Initialize()` or any field setup. I unregister first thing in the destructor, outside the try, so the entry is gone before teardown can throw or stop threads. One gap is that if `Initialize()` throws in the constructor, the destructor never runs and a stale entry stays behind. I still need to check whether that can happen. A test should construct and destroy cameras through both constructors and assert the registry's camera count goes up and then back down.